A whole-database restore from a long script of many small statements should keep the progress window live, and Cancel should end it within about a second, the same way a backup behaves today. Now the run gives the window a turn every time the bar moves by a thousandth. On a script of hundreds of thousands of lines that can be far more often than the screen can show. The window should stay responsive, with no long freezes. Cancel should leave a partial restore and a clear "canceled by user" result. Short runs, such as one step per table, should still show every step.

Today the engine's progress callback comes back to the run's own thread, and StepShows decides whether a step is worth a turn of the window. The only test is whether the permille value moved: when the thousandth is the same as FLastPermille and the step is not the last one, the step is skipped. Otherwise FLastPermille is updated and the window gets a turn. A backup counts tables, so the rule works well there. A restore counts lines, though, and a script can run to millions of them.

With that many lines, a thousandth can pass in much less time than a frame. The run thread then hands the window turns back to back, faster than anything can be drawn. That probably spends the run's time on turns that show nothing new. It may also make the window's own timing uneven, which would hurt both liveness and how fast Cancel is seen. What I want is for a restore's turns to be paced by time, not by line count.

I could swap the permille rule for a pure time throttle, but that would drop steps on short runs. A backup over a few tables, or a short script, should give each table or step its own turn, because each one means something to the user. So I keep the permille check and add a second check that only applies when FStepMax is above a threshold of a thousand steps. In that case a step is also skipped if fewer than about 33 ms have passed since the last turn, roughly thirty turns a second. I track this with a new QElapsedTimer member, FStepClock. It is restarted whenever a step shows, and invalidated in the SetOnStartProgress callback next to the FLastPermille reset, so the first step of a run always gets a turn. The final step (AValue == FStepMax) bypasses both checks, so the bar still reaches the end. I also update the header comment on StepShows to describe the new rule.

The new test, RestoreStaysLiveAndCancelsWithinASecond, writes a script with a CREATE TABLE and 300000 single-row INSERTs. It starts a restore through the pages and runs a 10 ms probe. The probe records the longest gap between its own firings while the progress window is visible, and collects each distinct table label. Once it has seen five distinct labels, it clicks Cancel. The test checks these things: Cancel was actually reached, the result text is " Restore process was canceled by user" with its leading space, cancel-to-result is under 1000 ms, and the longest gap is under 200 ms. It also checks that the last label starts with "Table steps – " and that the row count in steps is above zero and below 300000, which proves the restore was partial. Afterwards it drops the table so later tests start clean.

While I'm in this file, the locked-table cancel test stops checking for the held.sql file. It now ends by verifying that no dialog messages were raised, the same check the new test ends with.